The slave report builder is hard to read. The "startupChecks" and "offeredForMapping" sections compute their values inside nested JSON initializer lists: flipped skip flags and two offeredObjects calls. I want this code easier to follow and review, in the same style as the memory-map part of the report. The JSON produced must stay exactly the same: same keys, values and order of calls.

Right now slaveInsidesReport builds startupChecks by negating each skip flag (skipVendorIdCheck, skipDeviceTypeCheck, skipProductCodeCheck, skipRevisionCheck) inside the QJsonObject braces. It also calls offeredObjects(s, true) and offeredObjects(s, false) inline for offeredForMapping. To read it you have to parse the inversion and the calls while also reading the key layout. I'll hoist these into named const locals first: vendorId, deviceType, productCode and revisionNumber as positive "check enabled" bools, and receive and transmit as QJsonArrays. The initializer lists then only pair keys with names. A separate helper function would be too much for two small blocks. Plain locals match how I'm treating the memory-map code next to it, where the record widths get names and the plug-in results are fetched into locals first.

Behaviour must not move. The keys stay the same. The negation stays exactly one "!" per flag. The receive call still runs before transmit, as it does in the braced list today. A test should check that a set skip flag reports false under startupChecks, and that offeredForMapping's receive and transmit arrays come out unchanged.